The shared widget helper file still holds several functions that the windows no longer call now that they are laid out from Designer forms and driven by actions. These are the picture-button builder, the helper that ties a key shortcut to a button, the date-list builder, the day-list rebuild and the exact-text selector. Leaving them in keeps includes and code that nothing uses and makes it unclear which helpers the forms really need. Please remove the unused helpers and their now-needless includes, so the helper file holds only what the forms still call.

Right now the helper file offers `makePictureButton`, which builds a QToolButton with a 32×32 icon from the cache and gives it strong focus. It also offers `addButtonShortcut`, which creates a QShortcut on a window that clicks a button only if that button is enabled and visible. The date-form helpers are `makeDateList`, a non-editable combo two characters wide that shows twelve items, `rebuildDayList`, which refills the day combo from `core::dayListEntries` and falls back to the month's last day when the chosen day no longer exists, and `selectText`, an exact-match setter. The window code is moving to generated UI classes. frmHjalp and frmDiagram now get their widgets from `setupUi`. Their close, save and page buttons show QActions through `setDefaultAction`, and the actions carry the shortcuts. So those windows no longer build picture buttons or attach shortcuts to buttons by hand.

Keeping these functions as dead code is the wrong choice. They pull in QKeySequence, QShortcut and QToolButton. They also suggest a second way to wire a button's keys that would compete with the action-based one. The action approach also covers what `addButtonShortcut` guarded: a disabled action does not fire from its shortcut, which is the point of the frmDiagram comment about buttons running only while their action is enabled. I drop the functions and the three includes that only they needed. `fillList`, `showLabel` and the colour helpers stay, along with the includes they still use.

The date helpers need more care. `rebuildDayList` holds real behaviour: it keeps the chosen day under a signal blocker, and it returns true only when it has had to move the choice to the last day, so the caller runs its handler once. Before I delete it, I need to check that every date form is converted, and that any form still needing this clamping gets it elsewhere, perhaps in a presenter. I also need to confirm that nothing else, including tests, calls `makeDateList` or `selectText`.

Beyond this file, the matching declarations in the helper header have to go, or a caller still using them will fail to link rather than fail to compile. Any unit tests that used these helpers directly have to be removed or moved to whatever now does the same work.

To test, the whole project must build with the helpers gone. The form tests should confirm that Escape and Ctrl+Q close frmHjalp and frmDiagram, and that the diagram's Ctrl+S and page keys do nothing while their actions are disabled. If the day-list clamping moved elsewhere, a test should pin that choosing day 31 and then a 30-day month leaves day 30 chosen and triggers the update once.